The window peak finder takes two different paths depending on the data. A straight histogram and a circular one are handled separately. Windows of up to 9 bins are scanned directly, and wider ones go through a monotonic queue whose cost depends on how the counts rise and fall. I want one path for both histogram kinds whose cost per call depends only on the bin count and window width, not on the counts. Results must not change: each bin still gets the leftmost maximum of its window in window order, or -1 when that maximum is zero.

Today `windowPeaks` relies on `slidingLeftmostMax`. For a span of 8 or less, it scans each window directly. Otherwise it runs a monotonic queue that keeps equal earlier values, so the front is the leftmost maximum. A straight histogram calls it with offsets -w and +w, clipped to the array, and then blanks bins whose peak count is zero. A circular histogram either takes the whole-circle branch, which finds the first global maximum going forward from (i - w) mod n, or unrolls the circle into `scratch` and slides over positions i .. i + 2w. The cost is correct but uneven. The queue's pops depend on the data, and the narrow case is a separate loop with its own branching.

I am replacing the queue with a van Herk / Gil-Werman sliding maximum. It computes prefix and suffix running maxima within blocks of the window's width, so every window is the max of one suffix value and one prefix value. The work per element is a fixed, small number of comparisons, whatever the counts or the width. A plain block maximum loses the "leftmost" tie-break, so I fold it into the value itself. Each entry becomes a 64-bit key with the count in the high 32 bits and 0xffffffff minus the position in the low bits. A larger key then means a larger count, and among equal counts, a lower position. The reverse helpers `keyCount` and `keyPosition` recover both parts. This only holds if counts are never negative, and positions stay well under 2^32. Histogram counts should meet that, but I want to check the callers.

To get a single path, I treat the straight histogram like the unrolled circle. I lay out n + 2·ww keys, with bin i's window at positions i .. i + 2ww. On the straight histogram, the ww slots at each end hold -1, which is below every real key, so clipping falls out naturally. A straight window of n - 1 on each side already reaches every bin, so I clamp ww to min(w, n - 1) to keep the buffer bounded for huge windows. The circular case still needs 2w + 1 < n, because the whole-circle branch with its `firstMax` pass handles the rest unchanged. A window always contains bin i, so the result never comes from padding. The bin is then (position - ww + n) % n, and if the count is zero the bin gets -1. A negative window is still clamped to 0 by `w`, which gives width 1.

The working storage grows to keys, prefix, suffix, best, and the first-max buffer. Rather than passing five vectors, the caller-owned overload takes a single `WindowPeakScratch`. `HistogramClusters` holds one in place of `scratch_` and `queue_`, and the convenience overload builds a temporary one. Any other callers of the old two-vector signature need a look.

In `slidingMax`, the last block may be shorter than the width. Its prefix and suffix are computed over the short block only. A window starting inside it would run past the end, so only starts a with a + width ≤ length are produced, which is exactly n of them.

A test should compare against a brute-force leftmost maximum on random histograms with many ties and zeros. It should cover both straight and circular histograms, windows of 0, 1, just under and over 4 (the old narrow cutoff), around n/2, n - 1, and far beyond n, plus n = 1 and n = 2. It should also cover circular cases right at the 2w + 1 = n boundary, windows that contain only zero counts, and negative window arguments.